This fuzz target builds its own game world privately: it sets a manual clock, registers the object types, creates and starts a level. Other fuzz targets probably need the same setup. It should live in one shared place so every target boots the game the same way and fixes land once.

Right now this file carries a local GetFuzzGame that, once, installs a static CManualClock through SetRealTimeClock so frames pass without sleeping. It then touches GetFuzzScratchFolder, registers world and ship object types, creates a CGame, calls Init(nullptr) and starts a level from a small inline LEVEL text with worldWidth 4000 and treeDepth 4. Nothing about that is specific to docking ports. Any other fuzz target wanting a live game would have to copy it, and the copies would drift. So I am moving the setup into a shared fuzz/FuzzGame header and including that here in place of RealTimeClock, FuzzSupport, ShipObjectTypes and ObjectFactory, which this file then no longer needs.

The shared version must keep the same one-time static initialisation, since registering types twice or creating two games would probably break things. The calls in this file, Spawn and the rest, should keep working against the same CGame& without changes. I still need to check which translation unit defines the shared function so it is built into each fuzz target. A test should confirm that this target still builds and runs its corpus the same way.